TCinetiqueForm is being split so that the run's plan and its course live in plain objects outside the window. Once that happens, the current step stops being a writable public member. This test helper, which drives a kinetic run to completion, still reads Etat as a field. It has to keep compiling and keep behaving as before.

This helper blocks the timer's signals, installs the fake clock, and resets the form if a run is finished. If the form is still on the wavelength step, it clicks through the wavelength and zero steps and types the point count. It then starts the run and advances the clock by 1990 until the form leaves EtatAcquisition, firing timeout by hand each time. Every one of these checks reads f.Etat as a public quint8. The window is moving its state into a deroulement object, and Etat becomes a const accessor that returns that object's Etat. The step constants are redefined from TDeroulementCinetique's values, so comparisons against TCinetiqueForm::EtatFini and the others remain valid.

The only change I need here is to call Etat() wherever the field was read. I don't want to reach into the private deroulement_, and I don't want to add a setter. The helper only observes the state and moves it through button clicks, which is already the way it should work. The other test files need the same edit, and Dt, Nbre and Duree move into Plan there. The loop's behaviour is unchanged, so the existing tests that rely on it cover this helper. It is worth checking that the run still reaches EtatFini.